The sign-in flow depends on a catch-all "opener" header in src/main for two unrelated helpers: resolving the app's start URL and opening an address in the external browser. It also uses the flight state unqualified. That shared code should be split into focused pieces under a clear namespace, and sign-in should keep launching the browser and serving the callback exactly as it does today.

Right now start_sign_in includes src/main/opener.h and calls start_url(app) and open_outside(app, std::string(address.href())) unqualified. listen_for_code reads state.app.state<Flight>().current and passes a lambda that calls start_url. Those names are probably being moved into an app namespace, and the start-URL helper gets its own header, src/main/start_url.h. So here I swap the include and qualify every use as app::start_url, app::open_outside and app::Flight. Qualifying each call is better than a using-declaration because it makes clear which layer owns the helper. The std::string wrapper around href() goes away. That only compiles if the new app::open_outside accepts whatever href() returns, likely a string view, so I need to check that signature and make sure the callee copies the value rather than holding onto a view of address.

I don't know yet which header declares app::open_outside and app::Flight after the split. start_url.h or state.h probably covers them, but I have to confirm that or add an include, and update every other caller of opener.h. No behaviour should change, so the existing sign-in tests should pass unchanged. The one thing worth pinning down is that the browser is still handed the full start address, including the challenge, the port, the locale and the provider.